Inspector panels cannot keep their controls' enabled state in step with the selection through bindings. A colour button, for example, should be enabled only while no selected shape is locked, and other controls depend on whether several shapes are selected or whether the size can be edited. Today a panel has to push these states by hand, and they go stale when the selection changes. Facets should expose these conditions as observable keys that follow each hand-over of the selection. Panels also need a simple way to hear changes to chosen key paths of the selection.

Facet already has accessors for these states: isSelectionCompletelyUnlocked, hasMultipleSelection and isSizeEditable. Its property table only registers "collapsed" and the selected object, so nothing a binding can observe carries these values. All three are computed from the selection. The simplest correct route is to register them as read-only properties and make each one depend on selectedObjectKey. setSelectedObject already wraps its assignment in a ChangeNotice for that key, so every hand-over would re-notify bindings on the derived keys. I prefer this to firing separate notices for each key, because the dependency keeps the derived keys in the one place where the selection is announced.

The second gap is on the subclass side. Subclasses override startObservingObject and observeValueForSelectedObjectKeyPath, but each has to manage its own observer tokens on the manipulator. I'll add observeSelectedObjectKeyPaths. It registers observers on selectedObject_ and forwards only the Did phase to observeValueForSelectedObjectKeyPath. The tokens live in selectionTokens_, a vector of ObservationToken. That vector has to be cleared at the top of setSelectedObject, before stopObservingObject, and in the destructor, so that no callback reaches the old selection or a dead facet. If there is no selection, the call does nothing. BindingSet also gains bindEnabled and bindHidden, which hold a QPointer so a destroyed control is simply skipped.

A test should bind a fill colour button's colour to the selection and its enabled state to "selectionCompletelyUnlocked". It should check that a common colour shows, that differing colours show none, and that locking a shape disables the button at the next feed and makes it refuse drops.